The main window's effects note lists colour adjustment, watermarks, rotation and flips, but it never mentions the target format's own scaling. So a user converting to a format set to scale to 768x576 is not told the picture will be resized. The note should name that scaling alongside the other effects, and follow the chosen target format. Clicking the note should take the user straight to where the first listed effect is set, which is the format's own settings when scaling comes first. Today it always opens the general settings dialog.

At present UpdateEffectsNote builds the note from EffectsNote(convertSettings), which looks only at the settings-dialog effects: colour, the text and image watermarks, and transform with its rotate and flip flags. The label's linkActivated is wired to MainWindow::Settings, so any click opens the settings dialog on whatever tab it starts on. The target format plays no part in either. Scaling belongs to the format, set through ScaleDlg via TgtFmtSettingsClicked, so it never shows up in the note.

I want a note that takes both convertSettings and the codec id of the current tgtFmtCmB item. Scaling comes first in the list, as in "Effects: scale to 768x576, rotate 90°". A matching helper would give the page to open for the first effect, with a negative value meaning the format's settings. Since this now depends on a format, the helpers move out of preferences into their own dialogs module. SettingsDlg needs a way to select a tab. The note then has to refresh on TgtFmtChanged, after TgtFmtSettingsClicked, and after the dialog opened from the note closes.

The old pure-function test of EffectsNote in the preferences tests no longer fits the new signature, so it goes. The main-window test should enable Transform, Rotate and Scale and check the exact combined text. A click should land on the Transform tab. After transform is turned off, the note should read only "scale to 768x576", and a click should open "Format Settings". Switching the target to an .mp3 format, which probably has no scaling, should hide the note entirely.